The end-to-end tests each hard-code the tool's status texts, such as the "Firmware Update" prompt and the "Compleat" notice, as their own literal strings. When a message changes, every copy has to be found and edited by hand. Tests should instead take these texts from one shared place, so that they cannot drift from what the tool shows.

This file declares `kReady` and `kComplete` as `constexpr wchar_t` arrays, spelling out the exact text of the ready prompt and the completion notice, odd spacing and the "Compleat" misspelling included. Other test files carry the same literals. One of them holds `char16_t` copies, another builds `std::wstring` copies. Nothing ties these to the texts the tool really shows, so a single edit to a message leaves the tests matching a stale string.

I want the shared catalogue in `messages.h` to provide both the wide and the UTF-16 forms, and I want the forms to be compile-time views. That lets me keep `kReady` and `kComplete` as `constexpr std::wstring_view` here with their existing names. Their uses should then compile unchanged wherever a view converts cleanly. I still need to check any call site that took the array's address or needed a null terminator, because a view is not null-terminated. The existing waits on these messages serve as the test. They should pass exactly as before.